Today GpiDeleteBitmap returns FALSE while the bitmap is selected into a memory presentation space. GpiDeletePalette does the same while any presentation space holds the palette. An owner that forgets to deselect first can then never free the object. Deletion should instead always succeed for a live handle. A selected bitmap should come out of its space, which is then left with no bitmap. Every space holding a deleted palette should go back to its ordinary colour table. The handle should be invalid afterwards. The header comments and the bitmap and palette tests should say and check this.

Right now GpiDeleteBitmap refuses when `bm->selectedIn` is nonzero. GpiDeletePalette refuses when `pal->selections > 0`. That counter goes up and down in GpiSelectPalette, and destroySpace also decrements it. So a caller who deletes before deselecting gets FALSE and the object stays alive. The API gives the caller no good reason to expect that. I want deletion to clean up the selection itself. For bitmaps that is simple, because a bitmap lives in at most one space. I look up `bm->selectedIn` in `st.spaces`, set that space's `bitmap` to 0 and mark `targetDirty` so the target gets rebuilt, then remove the bitmap.

A palette can sit in many spaces, so I can't just reset one. One option is to keep the `selections` count and walk the spaces only when it is nonzero. But once deletion never refuses, nothing else reads the count. Keeping it in sync across select, reselect and destroySpace is just more bookkeeping that can drift. I'll drop the field and its updates. GpiDeletePalette will then walk `st.spaces` with forEach and clear `palette` and `paletteObject` wherever `palette == hpal`. That walk is linear in the number of spaces, which is fine for a delete. Any other code that touches `selections` still needs a look, so I'll grep for it.

The tests need to pin down the new behaviour precisely. For bitmaps: delete while the bitmap is selected in space b. Then check that GpiSetBitmap(b.ps, b.bitmap) returns 0, which proves the space was emptied. Check that a second GpiDeleteBitmap on the same handle returns FALSE. For palettes: reselect the palette and delete it. GpiQueryRGBColor at index 2 should read back 0xFF0000, matching the colour-table result after selecting 0. Reselecting the dead handle should give PAL_ERROR. GpiSelectPalette(c.ps, 0) should return 0, which shows the space no longer points at the palette. The header comments for both delete functions change to describe this.